Checking for updates needs a fully verified update file before it can tell anything, even when the file offers no newer version. I want to read just the version first, so "nothing newer" needs no trust, and to tell when the configured public key cannot verify anything.

Today `UpdateInformation` has one way in. It returns the information of `bytes` only when their signature verifies against the raw Ed25519 `publicKey` (32 bytes) and every field is present and well formed. A caller, probably the update checker, cannot learn the version without doing the full check. When the result is empty, it also cannot tell a key that could never verify anything apart from a bad file. I do not want to loosen that check. Instead I add two small static helpers next to it and update the header comment to say that only the version is read before the signature.

`VersionText` returns the Version line's text only when it is a plain version number such as "1.82", signed or not. Anything else gives nothing, so a caller never compares against odd text. `IsPublicKey` accepts exactly 32 bytes. Tests should cover an unsigned file with a plain version, a malformed or missing Version line, and key lengths on both sides of 32.